The print command's caption for an order-list source ("待发货订单" and so on) is spelled out by a mapping kept only in the print code. The list command keeps its own copy of the same state names. When the two copies drift, the wording differs between commands. Both should come from one shared source.

Today run_print, when no workbook is given, fetches the list and sets source through a file-local list_caption. That function maps "unpaid", "to-ship" and "to-receive" to captions ending in 订单, and anything else to 全部订单. Meanwhile the list command's file has a private state_text that maps the same choices to 待付款, 待发货 and 待收货, or to empty for all. That is two tables of the same states. I'll move state_text out of the list command's anonymous namespace, next to fetch_order_list, and declare it in the shared header with a note that it gives the UTF-8 状态 and returns empty for all. run_print then builds its caption as state_text(print.state), or 全部 when that is empty, with 订单 appended.

I'm not adding a second caption helper to the header because the suffix is print's own concern. The resulting strings match the old ones for all four cases, including an unknown state falling back to 全部订单. A test should pin exactly those four captions. The list command's callers of state_text should still compile once the function leaves the anonymous namespace, but that needs a look.